The glide case of the delay-road timing benchmark does not measure steady state. Its warm-up is sized from the farthest read at the base time only, but the glide swings the time higher, so the timed blocks can still include reads that have not yet reached written memory. The warm-up should cover the longest read the glide reaches, so timings compare like with like.

Right now timeRoad sizes its warm-up from EchoEngine::tapDelay for tap 0 at 0.25 × rate, with a pattern of 0.25 × rate × taps × 0.25. The glide motion then sets p.time to base.time × (1 + 0.3 sin …). If base.time is that same 0.25 s, which seems likely, the glide reaches about 0.325 s. Those longer reads lie past what the warm-up has filled, so the timed blocks mix in a start-up regime. In that regime canRunStaged sorts reads differently: a read beyond the written frames counts as silence, and the engine now also shortens a staged run so it ends before a read the line is about to reach. Timings taken there are not comparable with the other motions.

I pick one ceiling for the longest time, 0.3 × rate. The farthest read is the first tap's mirror at that time, with the pattern scaled the same way. I also lower the glide depth to 0.2, so base × 1.2 stays at or under the ceiling. I could have raised the ceiling to 0.325 s instead, but that would lengthen every case's warm-up for one motion. A check worth keeping is that warmUp × block exceeds the farthest read at the glide's peak for every tap count and pendulum setting.